Several curve and report test files each carry their own copy of the same fixtures: a helper that formats a time of day on 2024-01-01 as a row stamp, one that parses such a stamp into a CalendarTime, and the steps that load CSV-like text into a RecordTable. The copies have already drifted, with one file writing its own snprintf. The tests should share one definition so the stamp format and load check stay the same everywhere.

Each test file builds its tables the same way today. It makes a TextBuffer, appends the text, creates a RecordTable and checks LoadTable with EXPECT_TRUE before returning it. The curve-settings tests and the sampling tests each also define the same Stamp, which prints "2024-01-01 HH:MM:SS" from a count of seconds, and At, which runs Stamp through ParseRowTime. The range-stats tests write the stamp inline with snprintf. The load sequence appears inside TableAt, Rows and the range-stats Table helper, inside a lambda in the EstimateRecordInterval test, in the RowsBeforeStop test, and in the report-layout Table helper.

I want one shared test header holding Stamp, At and a TableOf(text) that does the buffer and load steps. Each local builder then only assembles text and returns TableOf(text). I'm keeping the thin local builders such as TableAt, Rows and Table rather than folding them into the header, because their header rows and column layouts are specific to each suite. Only the stamp and the load steps are common. In this file, TableAt and the tests probably still call Stamp and At, so both need to come from the shared header with the same signatures and output.

TableOf must still flag a failed load. It should keep the EXPECT_TRUE check on LoadTable so a malformed fixture fails the test instead of passing quietly. The RowsBeforeStop test in the range-stats file loads a table on the stack with ASSERT_TRUE today. It will hold the returned pointer and bind a const reference, which means it no longer stops early on a failed load. In that file the size_t row index needs a cast to int before it goes to Stamp. The existing tests are the check: they should pass unchanged with the shared fixtures.